The screenshot tool can save pictures of most status and tools windows, but it has no way to capture Status \ Trends. An empty or near-empty trends window is no use as a picture. What is wanted is a "trends" choice that shows about an hour of history. It should include client counts for both bands and a device restart part way through, so the gap and the rates carrying on after it are visible. It also has to finish in seconds, not an hour, to fit alongside the other captures that run against apsim.

Today `saveStatusWindow` matches `which` against a fixed set of names: log, logsettings, indication and the rest. For each name it builds the window and hands it to `saveShown`, which waits on a readiness predicate and then grabs the window. The same names are listed in `main`'s option setup. A trends window fits badly into this pattern. Its content is the sampler's history, which `TMainForm` owns and exposes through `trendSampler()`. That history grows one sample per `intervalSeconds()`, so a real hour is out of the question.

The way to compress it is the global time scale. I set `ov::setTimeScale(1 / kSpeed)`, with `kSpeed` a double of 200, and ask for apsim to be run with `--lively --speed 200`, so the device's counters move at the same accelerated pace and the rates look plausible. I could push synthetic samples straight into the sampler. I prefer the real path, though, because the picture is meant to show what a user would actually see. That includes the behaviour the trends form is gaining now, where isolated values appear as points instead of one series each.

Client counts only reach the sampler when a `TClientInformation` window reads them. So I open one and connect its `clientsRead` to `OvTrendSampler::noteClients`. A timer flips `PageControl1` between its two pages every 150 ms, so both bands' clients are read in turn. Each band's count therefore comes and goes, which is exactly the case the new point rendering is for. For the restart, I wait until half of `3600 / intervalSeconds()` samples exist. Then I call `snmpset` through `QProcess::execute` against the agent port in `OvSNMPDevice`, setting the apsim OID to 1, and wait for the full hour's count. Both waits have a 30000 ms limit.

There are a few edge cases. If a wait times out, or `snmpset` is missing, the picture is still saved, just with less history or no gap. That is acceptable for a documentation tool but worth noticing when a picture looks wrong. `QProcess::execute` blocks, but only briefly and only once. The integer division assumes the interval divides an hour sensibly. Before grabbing, I stop the page timer, hide the clients window and restore the time scale to 1. That way later windows in the same run, and the time labels, are not affected. I also have to add "trends" to `main`'s name list and update the header comment, which explains how apsim must be started for each picture.

To check it, I run the tool with "trends" against a fast apsim. The saved picture should span about an hour of axis time, with a visible break near the middle where the device restarted and lines resuming after it. Both bands' client counts should show up as scattered points, not as a legend full of duplicate entries.